The warnings about a line's kilometre references are unreliable. The "progressiva più cento" note ("the third value 1 adds 100 m") is given as soon as a reference is read, even when the ordering step then clears all nine values, so it describes something that never happens. The ordering outcomes (references cleared, or ordered by progressiva because the metres sum to 0) should also be reported, at the reference that decides them. Separately, a mountain span that starts close after the previous one is silently stored as kind 3, and this should be reported too. Warnings should only describe what is actually stored.

Right now the reference handler in `lettura_linea` checks where the reference's values fall on cell boundaries. It then calls `avvisa_regola` with `avviso_progressiva_piu_cento(v.fine_zona, v.posizione)` straight away, on field 2. Only later, after `parte_generale` finishes, does `progressive_ordina(f_)` decide whether the three references can be ordered. If it clears them, the earlier +100 m note is already in the output and is false. That is the core problem: the warning is given before the fact it talks about is known.

So I move the reference warnings to a step that runs right after `progressive_ordina`, in a new `avvisa_progressive`. For that I keep what was read. While reading, I store a `riferimento_letto` for each slot: the line plus metre, progressiva and third value, taken from `v.inizio_zona`, `v.fine_zona` and `v.posizione`. I also keep the field positions of the first two values. I take the values at read time, before the handler may zero `v.posizione`. After ordering, I look at the three progressive slots from `progressiva_tre` to `progressiva_uno`. If every value is 0, they were cleared. The ordering itself is judged by `avviso_progressive(riferimenti_, azzerati)`. It returns the index of the reference that decides the outcome, and I report the warning at that reference's first value.

I could instead keep emitting the +100 m warning per reference and try to retract it later. But warnings are registered as they go, and nothing suggests they can be withdrawn, so deferring is simpler. When the references are cleared, I skip the +100 m notes entirely. Otherwise I emit them in order of source line, so the output follows the file and not the slot order. I skip entries with `riga` 0, which stand for references that were never written. The +100 m note stays on field 2, where it was before.

For the mountain spans I add the kind-3 rule. Inside 150 m of the previous span, the kind is stored as 3, and `avviso_montagna_tipo_3` judges that. I need the previous span's end, so I read `f_.montagne_fine[prima]` before `memo_montagna` runs, with `prima` being `f_.numero_montagne` at that moment. I report only when the count has grown, meaning the span really got a slot, and only when `prima >= 1`, so the first span is never compared with anything. Only when the count has grown do I update `riga_ultima_montagna_`, so a rejected span never becomes "the previous one". The rule is reported on field 3, after the rovesciata warning.

Setting up the grid also needs `f_.autori_avvisi.clear()` next to `occupanti.clear()`. It probably records who wrote each approach code, for the "avvisi sovrascritti" reporting that the service reader now does. It has to start empty for each line, just like the occupants. The rule texts for "progressive-azzerate" and "progressive-somma-zero" are being reworded alongside, so the messages match the new reporting.

Tests should cover several cases. With references tied at the highest metre, there is one "azzerate" warning at the deciding reference's first-value column and no +100 m note. With metres summing to 0, there is the "somma zero" warning. With orderable references, a third value of 1 gives +100 m notes in line order, on the progressiva column. An unwritten reference gives nothing. For mountains, a second span inside 150 m of the first gets the kind-3 warning naming the first span's line. The first span gets none. A span that was refused does not count as the previous one.